When a call needs to write a setting (the data key) and the registry write fails, the caller gets a generic reply-envelope or server error message. That hides the real cause. The failure should surface with its own description, which names the folder that cannot be written, so users can fix it.

UnwrapReply decrypts the reply (Base64Decode, then encryptor.Decrypt), and later it decodes and decompresses the payload. Each step sits in a try that catches any com::Error and turns it into Fail(ReplyEnvelopeError, ...) with a "neither an envelope" or "payload does not decode" prefix. Decryption probably needs the data key, and storing that key can raise registry::CannotWriteError. That local failure is then relabelled as a malformed reply. Guarded has the same problem at a higher level: it replaces every description with ErrorMessage(number).

I am adding one predicate, KeepsItsDescription, declared beside Guarded. In both catch blocks, an error it accepts is rethrown as it is. Guarded uses the same predicate to keep e.Description() for those errors. Keeping the test in one place, rather than checking the registry number at each site, lets me extend it later. Every other error still maps exactly as before.

Tests should pin down two things. First, a CannotWriteError raised during decrypt or decompress reaches the caller with its original number and with a message that names the folder. Second, an ordinary decode failure still gives ReplyEnvelopeError.